The panel widget tests write braced initialiser lists with padding spaces inside the braces, for example `{ true, false }` and `{ p->getUid(), p->getUid() + 1 }`. The project's formatting style writes them without that inner padding. These spots should match the style, so the formatter passes cleanly on this file and reviews aren't cluttered with whitespace noise. Test behaviour must not change.

The tests walk every linked panel widget. They loop over fixed value sets given as braced lists: `{ true, false }` for the top/bottom normalised values, `{ 1.0, 0.0 }` for knobs and switches, and `{ 2.0, 3.0, 120.0 }` for numeric displays. They also add a one-wide range to `hostParameters` from a braced pair when the uid is below 47. All of these have a space after the opening brace and before the closing one. The formatting rule probably calls for no spaces inside braced init lists, so these lines clash with it.

The only fix is to drop the inner spaces. The values, the order of iteration, and the uid bound all stay exactly as they are. I won't reflow anything else in the file, so the change stays whitespace-only and easy to check. Other files that share this brace style probably need the same treatment. No new test is needed. The existing assertions, EXPECT_NEAR within 1.0e-6 and 1.0e-3, should pass exactly as before, and that result is itself the check that nothing changed in behaviour.